The 111 and 190 can be exported from the command line but have no page in the window. The 111 page needs to take the same "01=1500,25" or "[01]=1500,25" boxes that --casilla takes, with the same rules, so the two entry points agree.

Today the parsing of a box lives inside Casilla in the exporter. It splits at '=' and strips brackets from a four-character name. It accepts only two digits. It reads the amount with opciones::Importe, and it throws ErrorParametro whose message names --casilla. A page cannot reuse that, because the error is tied to the option. I am moving the parsing into the 111 model code as LeeCasilla111, declared next to CasillasTecleadas111. It throws a plain modelos Error with a neutral message. Casilla becomes a wrapper that catches that Error and prefixes "--casilla: " on an ErrorParametro. That keeps the command line failing as a parameter mistake.

In the shared version I trim the name and the value with Recorta, since typed text may carry spaces. I read the amount with TextoANumero, and a missing '=' or an unreadable number falls into the same error. Tests should cover the bracketed and bare forms, spaces around '=', three digits, letters, a missing value, and the prefixed message on the command line.